The installer asks for each file's full identity, volume included, every time it records one. Under Wine, getting the volume means a driver query that costs more than writing a small file, so installs slow down. Files in a folder whose volume is already known should cost only their file number.

Right now FileIdentityOf and FileIdentityAt fetch the volume serial along with the file index. TransactionOutput and PutFile call them for each file whose identity they record. Files in one folder share that folder's volume, so one full query per folder is enough. After that only the number needs asking for. Kernel32 has no call that skips the volume, so on Win32 I'll use NtQueryInformationFile with FileInternalInformation (class 6). On failure I'll turn the NTSTATUS into a Win32 error, so callers still read GetLastError as before. The path form should reuse the open/query/close wrapper and keep the last error across CloseHandle. That wrapper can be shared by both path forms, with the query passed in.

The number-only calls must leave identity->volume as the caller set it. The transaction will remember the last full answer, its volume and the name it came from. If a new name has exactly the same folder part, it takes the cheap path. A different spelling of the same folder just costs another full query, which is fine. The tests should check that the number matches the full identity, that a preset volume is kept by both the handle and the path forms, and that a missing path fails.